The film player's full-screen mode does not go through the editor's own full-screen window. The player goes full screen by itself, and only the picture's text layer is drawn on it. The lines over the picture in the window and on the full screen are handled separately. While a film opens, nothing is repainted, so the editor and the open-file window sit unpainted during the wait.

What is wanted:
- Full screen shows the picture in the editor's full-screen window and returns cleanly to the editor's player. It can be asked for from the player's own controls or by double-clicking the picture.
- The overlay lines are drawn consistently in both places.
- The windows stay painted while a film opens.

Today the overlay is pushed straight to the player with `SetOverlayText`. Hiding clears it with empty text, and `WipeFullScreen` does the same only when the player reports `FullScreen()`. `ModalOverEditor` treats any innermost modal other than the editor as a window over the film, so a film-owned full-screen form would wrongly count as one. `OpenChosenFilm` passes an empty callback to `player_->Open`, so during the blocking wait no form is redrawn.

I want `FilmPlayer` to keep the laid-out row as `std::optional<OverlayText> overlay_` and draw it through one `DrawOverlayLayer` function. In the window, that function places the lines where `st1`–`st3` stand. On the full screen, it draws the lines in the full-screen text style. Hiding becomes resetting `overlay_` and redrawing.

Full screen goes into a `TFilmScreen` that the film parts own. It is shown modally, and `FilmPlayer` holds it only as a pointer.
- Showing a modal window blocks. So `EnterFullScreen` must not run it inline; otherwise it would block inside the poll, whose timer has to keep running. Instead it arms a one-shot timer, `enter_full_screen_`, and `RunFullScreen` does the modal work there.
- `ModalOverEditor` must skip `screen_`.
- `PlayerParts` has to clear `OnFullScreenRequest` and stop the new timer on teardown.

For opening, the wait callback repaints every visible form. An `opening_` flag, held by a `ValueRestorer`, tells the film's timers to wait, so they do not act on a half-opened player.

Tests should pin down several things:
- The windowed lines sit at the labels' tops and font sizes in each layout (1280, 1024, 800), as one copy, inside the picture above its bottom edge.
- Hungarian and other code-page letters survive the trip to the drawn text.
- The full-screen text is green, in Arial.
- Both the editor and the open-file window are repainted repeatedly while a film takes several polls to open.
- Entering and leaving full screen moves the picture and back without the screen counting as a modal over the editor.